The printed or saved calculation sheet leaves out the settled flow that was computed for a design. After a successful run, the sheet should carry that flow record, so the paper matches what the program worked out. This applies when a sheet is made from a design file and when it is made from the main window.

Right now sheetInputFor builds the sheet straight from sheetInputAfterRun. It passes the design info, boxes, written values, calculation result, failure text, locale and picture. Nothing about the flow kept with the design reaches the sheet, so SheetInput has no place for it. I mean to give SheetInput a QJsonObject flow field that stays empty by default. I'll fill it only when calculation holds a value, using flowRecordFor(design.kept, design.texts). The record is meant for these texts, so I pass the texts in with the kept flow. A failed run then leaves the field empty instead of showing a stale flow.

MainWindow::sheetAfterRun needs the same treatment. There I probably have to rebuild the text map from the given parameter boxes, because the window has no design struct. I'm keeping this outside sheetInputAfterRun so its signature stays unchanged for every caller. A test should check that flow is filled after a successful run, and that it stays empty after a RunFailure.